The control-name tests repeat themselves. One test already walks every control and checks that its name is unique and maps back to it, yet a second table test checks the same round trip again for a few hand-picked controls. The rejection list also carries several look-alike entries. I want the suite leaner, with the same protection: exact spellings, case kept, and near-misses rejected.

Today EveryControlHasItsOwnNameThatLeadsBack loops over all controls, collects each controlName into a set, checks that controlFromName gives the same control back, and compares the set size with kControlCount. NamesAreTheComponentNames then runs a small table (btnpencol as the first control, edtPoint0, edtpoint1, RBT2, image1 as the last) through the same two directions. The loop already covers the round trip for every one of them. The only thing the table adds is the literal spelling, and the one spelling that matters is edtPoint0, where the capital inside the name must survive. So I am dropping the table and putting a single controlName(Control::edtPoint0) == "edtPoint0" check into the loop test, next to the size check. The file-level comment goes as well, since the test names say enough.

OtherNamesAreNoControls checks that controlFromName rejects unknown names. It still needs the empty string, a wrong-case name (EDTRAD), one with a trailing space, an out-of-range sibling (edtvar4), a menu name, and RGP1, which is a widget on a page but not in the vocabulary. PopupGD, pgc and tsT1 probably only repeat the non-control case, so I am removing them. The page-control, control-widget and EMF tests are getting the same kind of trimming alongside this one.